Picking an item from the Engine Hits or Movement Type combo on the main window runs both the _Change and the _Click handlers. The text change from the pick counts as a typed edit. A pick made with the mouse, the arrow keys or the wheel should run only _Click. Typing or loading a record should run only _Change.

Right now the free-text combos are plain QComboBoxes. The helpers MakeFreeTextCombo and SetComboText in the controls file set them up and set their text. MainForm connects editTextChanged to _Change and activated to _Click. Qt writes the picked item's text into the field before it emits activated, so every pick fires _Change first and then _Click. The existing comment accepts this as "to the same effect", but the windows expect one event per action. The signals alone can't tell a pick from typing, so the combo has to know when a pick is in progress. I'll make it a QComboBox subclass with Change and Click signals and a picking_ flag. The flag is set when the popup closes (cleared on the next event loop turn), during arrow and page keys, and during the wheel. It is cleared by activated, by real typing (textEdited) and by SetText. That subclass replaces both helpers, so they and the QComboBox include leave this file.

Edge cases: a popup that closes with nothing chosen must not swallow the next edit, hence the deferred reset and the textEdited reset. SetText must still raise Change when the text really differs. A test should cover several cases. Typing gives one Change per character. SetText gives one Change. A mouse pick and a Key_Up pick each give one Click, no extra Change, and still store the value. Later typing gives Change again.